Claiming the app's URL schemes runs on a background pool, but the desktop entry location and the xdg-mime calls read the environment at whatever moment the pool gets to them. The registration should act for the user environment in effect when it was requested, on whatever thread it runs.

Today UrlSchemeHandler::applicationsFolder reads XDG_DATA_HOME through qEnvironmentVariable and falls back to QDir::homePath(). registerDefaultHandler builds on that folder and starts xdg-mime with the default QProcess environment. QuillmoorBundle::claimUrlSchemes hands the work to platform::dispatch::onGlobalPool, so all of these lookups happen later, on another thread. Anything that changes the process environment in between, such as a test pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, can end up with the entry in one place and the xdg-mime associations in another.

I'll have both functions take a QProcessEnvironment. The caller captures QProcessEnvironment::systemEnvironment() into the lambda at dispatch time. applicationsFolder then reads XDG_DATA_HOME from it and uses its HOME, falling back to QDir::homePath() only when HOME is missing. Each xdg-mime process gets the same environment through setProcessEnvironment, so it writes mimeapps.list under the captured XDG_CONFIG_HOME. Taking the environment as a parameter, instead of snapshotting it inside the function, keeps the snapshot at the point where the call was asked for. Any other callers of these functions probably need a look too. xdg-mime rewrites mimeapps.list once per scheme, so the startup test should wait until both scheme associations are present, not check one and then read the other right away.